When units arrive in turn, nothing decides which row of the site list each one should get. A unit should get the row carrying its serial number, or else the next free row without one. A returning unit should get its row again. When no row is left, the unit should get a clear fault.

Today a site template can fill its document from a given SiteRow, or from none, but nothing picks that row for a unit. I'll add a small stateful assigner. It keeps its own copy of the SiteList, so the row pointers it hands out stay valid. It indexes the list's serial numbers once in a hash, moves a cursor past rows that have a serial, and records each free row a unit takes under that unit's serial. A unit with an empty serial is never recorded, so it always takes a new row. Duplicate serials in the list would let the later row win; the list reader probably rejects them, which I should check.

When no free row is left, the fault names the rows without a serial number as runs of line numbers. A list where every row has a serial gets its own message, which depends on whether the unit has a serial. Without a list, the unit gets neither a row nor a fault. A test should replay a mixed sequence of arrivals, covering returns, empty serials, exhaustion and the run text.